A symbology filter accepts a bar width reduction as wide as its narrowest bar, or wider. That leaves the bar with no width, or less than none. Such a value should be refused before drawing, with the error dialog naming it, the same way other undrawable values are refused.

This front end fills its TFrontEnd with the block size, the memo offset, the dialog rules, DucSetDefaults and DoJob. Nothing in it tells the shared value check where the Hosei reduction lives or how narrow a bar the filter draws, so CheckDrawableValues has nothing to compare Hosei against. The header grows two members for this, a reduction TParmRef and a NarrowestBar callback. I point reduction at TFilterParms::Hosei and supply a NarrowestBar that works from this block. The bars here have fixed widths, narrow and wide, so the narrowest is the narrow one: 1.016 mm at 100 %, which is 1016 µm scaled by Kakudai / 100. Returning micrometres keeps the unit the same as Hosei, so the check can compare the two directly.

I considered one generic rule, such as module times magnification, but each family stores its widths differently. JAN uses a constant, Code uses Module, wide/narrow symbols use the lesser of Hoso and Futo, and another filter uses Point. So each front end supplies its own function. A test should pin down that a reduction equal to the narrowest bar is refused at 100 % and at another magnification, and that a reduction just below it passes.